The Windows-1252 character table for bytes 0x80–0x9F is kept twice: once in the t73 tool's own conversion code and once in the shared texts library. The t73 tool also carries its own copy of the byte-to-UTF-8 decoding. Any fix to the mapping has to be made in both places, and the two copies can drift apart without anyone noticing. The t73 tool should rely on the shared texts code for Windows-1252 decoding and for the character table. Its results should not change.

Right now the t73 windows_1252 file holds its own 32-entry kHighCharacters table, its own append_utf8, and its own utf8_from_windows_1252. windows_1252_byte does a std::find over that table. The shared texts windows_1252 code already has an identical table (kHighControls) and its own utf8_from_windows_1252. Its byte-to-character lookup, character_of, sits in an anonymous namespace, so nothing outside that file can reach it. That hidden lookup is what forces t73 to keep a copy of the data.

I'll move that lookup out of the anonymous namespace as texts::windows_1252_character and have the texts decoder call it. t73 can then delete its table and its decoder entirely. windows_1252_byte stays, because t73's callers use it. It keeps its fast path for code points up to 0xFF. For anything higher, it loops over bytes 0x80 through 0x9F and returns the first byte whose character matches. The texts side has its own byte_of, but it is still file-local, and its handling of the undefined slots may differ. I'm keeping t73's semantics as they are rather than exposing that function. Searching only those 32 bytes with the same table returns the same answers std::find did. Undefined bytes such as 0x81 map to themselves, and the fast path catches them first anyway.

The places that used t73's decoder need to call texts::utf8_from_windows_1252 instead: bytes_to_json_text and ToolSession::last_message. Their includes change to match. Other users of the old t73 decoder may exist and still need a check. Tests should pin down a few cases. 0x80 should decode to U+20AC and 0x9F to U+0178. An undefined byte like 0x8D should decode to itself. windows_1252_byte should return 0x80 for U+20AC and nullopt for a code point outside the table, such as U+2603.